Several small file helpers misbehave at their edges. If TMPDIR names something that is not a folder, creating a temporary folder throws instead of reporting failure. If the disk fills or a file size limit is hit partway through an append, the file is left ending in half a record. Waiting for a file lock always sleeps on the real clock, so tests running on a virtual clock still wait in real time. Reading a file reserves exactly its size, so a caller that marks the end of the content pays for a full copy. Each should fail cleanly or cost nothing extra.

makeTemporaryFolder calls std::filesystem::temp_directory_path() without an error code. When TMPDIR names no folder, that call throws, and callers that expect an empty string on failure never get one. The fix is to use the error_code overload and return an empty string on error, which is the same result a failing mkdtemp already gives. Catching the exception around the call would also work, but it is noisier, and the non-throwing form matches how the rest of this code reports failure.

appendToFile opens the file with O_APPEND and checks through fstat that it is a regular file, then calls writeAll. If writeAll fails partway, because of ENOSPC or EFBIG, the bytes already written stay in the file. To undo them I need to know where the append began. So after the regular-file check I lseek to SEEK_END, and if the write then fails I ftruncate back to that offset. A failing lseek counts as failure, and nothing is written in that case. The ftruncate result is deliberately ignored, because the call has already failed and the caller gets false either way. The close result still decides the return value. There is one open question: a second writer appending between the lseek and the failed write would lose data to the truncation. I still need to check whether the callers serialize appends, for example under a FileLock. Also, under RLIMIT_FSIZE the process gets SIGXFSZ unless it ignores that signal, so a test for this path has to ignore it.

In readRegularFile, content.reserve(st_size) is exact. A caller that then appends a terminator or sentinel forces a reallocation and a copy of the whole buffer. Reserving 16 extra bytes avoids that at no real cost. st_size has already been checked against the limit before this point, so adding 16 bytes is harmless.

FileLock::acquire polls flock with LOCK_NB and compares against a steady_clock deadline, sleeping 2 ms between tries. A test that installs a virtual clock through platform::setClock still burns real time for the whole waitMs whenever the lock is held. I want the loop to read the thread's platform clock instead. It should record tickCount at the start and give up once the elapsed ticks reach waitMs. On a virtual clock it should advance by the poll interval instead of sleeping, so a contended lock times out immediately in virtual time. The handling of errno stays the same: any error other than EWOULDBLOCK or EINTR still gives up at once.

Tests should pin down four things. With TMPDIR pointing at a regular file, the temporary-folder helper returns empty and does not throw. An append that overruns a file size limit leaves the file at its prior length. A lock held on another descriptor, under a virtual clock, makes acquire return an unheld lock promptly, with the clock advanced by at least waitMs. Real-clock behaviour stays as it was.